Every fuzz target's LLVMFuzzerInitialize repeats the same start-up sequence by hand: the main thread handle, the serialize mutex, the process mutexes, this thread's record set and the XM root tree. The copies can drift apart. All targets should share one start-up, and each should keep only its own extra set-up.

In this target, LLVMFuzzerInitialize sets glMainThreadId and hSerializeMutex itself. It then ORs QvCreateMutexes, QvCreateAllTLS, xm_init and init_buffers(20, 64) into a single abort condition before calling setUpConnection. The other fuzz targets carry the same lines, some with init_buffers and some without, so I can't simply lift the whole condition. I'll move only the part they all share into an inline helper, fuzzStartRecordSet, which aborts on its own failure. The buffer pool call stays in each caller, with that caller's own sizes.

The chain header is already included by half the targets, so I'll put the helper there, rename the header to fuzz_support.h, and have it include alltls.h. That means updating this target's include and every target's initializer, and adding the include to the targets that didn't use chains. The order stays the same: record set first, then buffers, then connection set-up. The abort behaviour is also unchanged. A check only needs to confirm that each target still builds and starts without aborting.